At scale 1 with a cell pitch of 10 and a fractional scroll offset, pixels near a cell border can probably be hit-tested to a different cell from the one drawn over them. Every pixel should resolve to the cell painted there, so clicks and edits land where the user sees them.

EveryPixelHitsTheCellDrawnOverIt runs a table of cases, each with a grid size, a viewport rect, a scale, a pitch and a scroll offset, and probably checks that each viewport pixel hits the cell drawn under it. The table covers scale 1.25 and 2 at pitch 1, and scale 1.5 scrolled at pitch 1 and pitch 10. Nothing covers scale 1 at pitch 10 with a fractional scroll on both axes. That combination puts cell edges at fractional pixel positions. Drawing and hit testing probably round those edges differently there, so a pixel column or row along each border goes to the neighbouring cell.

The fix probably belongs in the shared edge-to-pixel conversion, so that drawing and hit testing round the same way. Nudging one side to match would only move the mismatch to another scroll value. I'll add a case with a 200 by 200 grid, a 387 by 203 viewport, scale 1.0, pitch 10 and scroll 0.7 and 12.6. The odd viewport size also leaves partial cells at the right and bottom edges. The test should pin down that every pixel, border pixels included, maps to its drawn cell.